When a step of rewriting a live file and its backup fails partway, the live file can already hold the new content while the backup still holds the old. For exotic bets, the refunded bets can then be gone from the live file although no slip was printed. I want both files left exactly as they were after any failed step, and the error reported under the name of the file that failed.

Today the exotic refund test accepts that after a failed step each file is old or new, provided the backup is never replaced before its live file. So if the backup write fails after the live file was replaced, the live file already lacks the refunded lines while the backup still has them. No slip is printed, yet the bets may be gone from the file the program reads. Other tests of the shared paired-file rewrite probably accept the same split state: the multibets file test, the bets display test, and the roster clearing case where the live file ends up holding only the first bettor. The fix belongs in that shared write path, not in each caller: if the backup step fails, the original bytes are written back into the live file. That leaves both files matching the state in which nothing was printed, so a second click can still refund the lines.

The exotic refund test should then check, for every failed step, that both the live and the backup file equal the starting bytes. FileContext should be MultibetsOutput when the live path failed and MultibetsBackupOutput otherwise. No printer job is added and no job is left open. The case where the live file cannot be restored either still needs separate handling; the screen tests cover it separately, so this test does not take it on.